The screen-placement tests hold two tests for the same routine, `MoveOnScreenRect`. One already covers a work area and a second monitor. The other is a separate table-driven test with its own case struct, loop and failure message, and several of its rows repeat ground covered elsewhere. The comment on the oversize case in the first test also just says "cut to it", which overstates what happens. I want a single, shorter test that still pins the rule exactly: a rect is cut only along the extent that is larger than the work area, and a rect of exactly the work area's size is kept.

`MoveOnScreenOverAWorkArea` checks a rect already inside the work area and a rect larger than it in both directions, which comes back as {0, 0, 800, 600}. It also checks a work area at {800, 0, 1600, 570} standing for a second monitor, and a rect far out at INT32_MIN, which is moved to {0, 0, 100, 50}. Next to it, `MoveOnScreenCutsOnlyWhatIsLargerThanTheWorkArea` builds a table of eight cases against a work area of {100, 50, 900, 650}. It loops over them and prints the rect and the flag on failure. The two tests cover the same function with a lot of scaffolding, and the "Larger than the work area: cut to it" comment hides the per-axis nature of the cut.

I'll fold the cases that actually pin the rule into the first test as plain `EXPECT_EQ` lines, against a local work area named `inner` that is smaller than the screen and away from the origin. Keeping it off the origin matters. If an expected left of 100 or top of 50 is correct, it came from the work area, not from a zero that happens to line up. I'll keep five cases. The exact-size rect with onlyIfOff true gives std::nullopt, because it is partly on the area and fits. The same rect with onlyIfOff false gives `inner` itself. A rect one pixel too wide gives {100, 80, 900, 180}, so its vertical place is kept. A rect one pixel too tall gives {300, 50, 400, 650}, so its horizontal place is kept. A rect too tall and wholly off to the right gives {800, 50, 900, 650}: it is moved in horizontally and cut vertically.

I'll drop the other rows. The negative-left, one-pixel-wider case with onlyIfOff false only repeats the per-axis cut from another side. The stored 999999 by 99999 client size probably overlaps the persistence test, which writes a 999999 client width through the ini restore path and checks the cut window. The tiny wholly-off rect repeats what the INT32_MIN case already shows: a small rect far off is moved in at its own size, not grown. Dropping the struct and the loop also drops the per-case message. With literal expectations on each line, the failure output of `EXPECT_EQ` is enough.

I'll reword the comment on the oversize case so it says the cut is along that extent only and that exactly the work area's size is kept. The existing {-50, 20, 850, 700} case stays as it is, because it is oversize on both axes and ends as the whole work area. The INT32 checks on `BoundsOfRect` and the far-off case are untouched.

The same tidying runs through the neighbouring tests. The persistence test drops to two tuple cases, cut and kept. The tool-window visibility test gets a simpler `TOtherProgram`. Neither changes what `MoveOnScreenRect` is expected to do. What the merged test must pin is the per-axis independence, the "exactly equal fits" boundary in both modes, and that results are taken relative to a work area that does not start at the origin.